When the database is away and I change my status, closing Pellora stalls: it waits for a write that cannot land until the database is back. It should close promptly and tell me that the change is kept on this computer and sent at the next start. At that next start, the kept change should go out unless my status was changed elsewhere in between. In that case I want a notice that gives when the change was made and what status it was meant to set, by name, so I understand why it was dropped.

Today StatusCommands::letQuit waits whenever the write queue has anything pending. It runs a local event loop that ends on landed or failed, or when m_quitWaitMs runs out. If the database cannot be reached, the queue is held, and neither signal is going to arrive in that time, so Close just sits out the full wait. I want to skip the wait when queue.isHeld() is already true. I also want the loop to end as soon as heldChanged(true) fires, so a connection that drops during the wait ends it too. I plan to end on queueChanged once pending() reaches zero, instead of relying on landed and failed. Probably every way a write can finish also changes the queue, but that needs a check against StatusWriteQueue.

The second half concerns the next start. Startup::FormActivate calls resumeKept right after OpenDB, before connectBoard has loaded the local user, the user list and the groups menu. A notice saying a kept change was not sent should name the intended status, such as "DND", and the local user has to be known too. So resumeKept moves to the end of connectBoard. It still runs inside the same try block, so a failure there is handled the same way as before.

The test pins down both paths in one loop. The first run uses the normal start. The second is changed elsewhere; in each run the test cuts the connection, clicks DND, waits until the queue is held, and closes. It then expects exactly the "kept on this computer" prompt and a hidden window. After that it restores the database, and in the second run another connection writes status 2 through StatusWriter. On restart, the status must end up 5 with no prompts in the first run. In the second it must stay 2, and the prompt must carry DateTimeText::toDisplay of the click time and the name "DND".